Some of the program's folders are not made private. The lock folder under ~/.local/state/quorvane gets the default mode, and a failure to create the attachments folder is silently ignored. Every folder the program creates should be owner-only (0700), and any failure should be reported.

The config header declares makePrivateFolders in the global namespace, so the platform layer cannot use it. Because of that, InstanceGuard calls std::filesystem::create_directories, which leaves the mode to the umask. ensureAttachmentDir has its own mkdir loop that ignores every error. I am moving the declaration into the posixfile header inside qv and putting the implementation beside replaceFile. That lets the log, newsgroups, lock and attachment code share one helper and call it as qv::makePrivateFolders. I am not patching each caller separately.

The helper recurses to the parent first, stops when parent_path equals the path, and returns 0 for an empty path or an existing folder. It treats EEXIST as success, which covers a race with another run. When a file is in the way it also returns 0, so InstanceGuard must still check is_directory and report ENOTDIR. ensureAttachmentDir will log failed and strerror through txt::attachmentFolderFailed, which probably needs a catalogue entry.

Tests should cover:
- every new level of a nested path gets 0700;
- an existing folder keeps its mode;
- made is called outermost first;
- failed names the first folder that could not be made, and the errno is returned;
- an empty path returns 0.